The tail stage of the processor is still a stub that clears its buffer, so the plugin produces no reverb tail at all. It should build a real tail. The input is the direct signal plus a share of the early reflections that grows with diffusion. The pre-delay follows the link switch. The reverb answers decay, room size, density, diffusion, character, space type and width. A low-pass opens with character. The level follows the tail-level control without clicks. This matters because most of the controls that shape the space currently have no audible effect.

Right now `processTail` clears `tailBuffer` for the block and does nothing else. Whatever the direct path and the early reflections produce never reaches a reverb. The decay, size and space-type controls are dead. The direct path works in place on `directBuffer` and the early stage fills `earlyBuffer`, so both inputs are ready when the tail runs. I copy `directBuffer` into `tailBuffer` and add `earlyBuffer` on the two stereo channels at 0.12 + 0.14 × diffusion. Diffusion includes its block offset and is limited to 0..1. More diffusion therefore pushes more of the reflections into the tail.

For the pre-delay I keep it explicit. When linked, the tail waits as long as the early reflections: early pre-delay plus the block's `earlyPredelayMs` offset plus the global pre-delay, clamped at zero, because a negative sum with the position offset must not ask for a negative delay. When unlinked, only the global value counts. The length in samples is capped at 0.49 × the sample rate. It goes through `tailPredelaySmoother` per sample into a delay line per channel, so moving the knob glides instead of clicking.

For the reverb itself I use `juce::Reverb` fully wet and dry at zero, so the tail bus carries only reverb and the mix stage decides the balance. Every control ends up in room size and damping. Decay in seconds combines global decay, scaled by the block's `decayScale`, with the local decay, limited to 0.15–8 s and normalised. Room size then takes the size knob, that decay share, a per-space-type offset, a small density term and the tail modulation. Damping falls as character rises, and takes its own space-type offset and a little extra when diffusion is low. Both are clamped away from the extremes. Space type is rounded and clamped to the five types before it indexes the offset arrays.

I could set reverb parameters per sample, but `setParameters` is too heavy for that and the reverb smooths gain changes internally anyway. So each smoother is advanced with `skip (numSamples)` and the reverb gets one stepped value per block. Width is `tailWidth` plus its offset, halved and limited to 0..1.

An empty block needs care: building an `AudioBlock` and running the reverb on zero samples is pointless, so that call is guarded. The post-reverb low-pass sits at 9200 + 8200 × character. It is held at 1.14 × the block's `lpfLimitHz` at most, then kept within 2200–19000 Hz. It still has to pass through `limitBelowNyquist`, because 19 kHz is over half of a 22.05 kHz or 32 kHz rate. The level uses a gain ramp from `lastTailGain` to the new dB value, which includes the block's `tailDb`. The members this relies on (delay lines, smoothers, filters, `lastTailGain`) probably need preparing and resetting alongside the reverb's sample rate; that still needs a look.

Tests should pin several things. The first output sample of an impulse should land exactly at the reverb's own onset plus the pre-delay for linked, unlinked, clamped-at-zero and capped cases, and the smoother should have settled on the expected sample count. The share of reflections in the input should be checked against diffusion, including its offset and the limit at 1. Room size, damping and width should be checked per space type. The ramp should change level without a jump. An empty block should pass through without trouble. The low-pass cutoff should stay below Nyquist at every common rate.